Two assertions in the profile and text-conversion tests do not match the project's formatting style. One line runs past the column limit, and one puts adjacent string literals on a single line. A formatter check flags these lines, so the test file does not come out of the formatter unchanged. The test file should be reformatted so it passes that check, and no test behaviour should change.

Two spots in the test file are not in the layout the formatter would produce. In StringReadsAreCutToTheBuffer, the assertion that compares a 256-wide read against longJapanese.substr(0, 255) sits on one line, and that line is probably over the column limit. In RoundTripsAndReplacesInvalidBytes, the input "a\xff" "b" and the expected L"a\xFFFD" L"b" are each two adjacent literals kept on one line. The literals are split to end the hex escape, so \xff stops before 'b' and \xFFFD stops before L'b'. The formatter puts each concatenated piece on its own line.

I will apply the formatter's layout by hand. The long assertion wraps after the first argument, and each literal fragment moves to its own line. I will not rewrite the literals some other way, such as using \u escapes, because that would change what the test encodes. Splitting them across lines keeps the same concatenation and keeps the escapes terminated. The compared values and expectations stay the same, so the tests should pass exactly as before. The check that matters is that running the formatter over the file produces no further changes.